When the tokenizer enters a pushed state, it looks that state up by name in a map. It does this on every push, and after every stack change it has to find the top state again. For lexers that push states often, these name look-ups happen in the hot tokenizing loop. Push targets that belong to the definition's own states are known as soon as the definition loads, so they should be found once at that point instead of on every push. Tokens and the resulting stack of state names must stay exactly the same.

Today link_states resolves only IncludeStateRule targets to State pointers at load time, and then flattens each state's rules. Push actions keep only states_to_push as strings. The tokenizer holds a stack of std::string and caches current_, which it throws away whenever the stack changes. That means a fresh name look-up after every push or pop. I want each Push action to carry a resolved target per name. "#pop" becomes a pop flag. A name found in the definition's StateMap gets its State pointer. Any other name stays null and is looked up by name when the state is reached, as now. Actions nest, for example inside bygroups, so the resolution must recurse through a.actions. Every rule variant has actions, so std::visit covers them all. I clear push_targets first so that linking twice does not append duplicates.

The stack then becomes entries holding a state pointer and a name pointer, so callers that compared strings need a state_names() accessor, and the tests switch to it. Tests should pin down that the stack names after pushes and pops, including "#pop" inside a push list and pushes nested in bygroups, match the old behaviour. A push of an unknown or external state should still be resolved when it is reached.